The publish queue caps how many jobs run at once per store. Small steps such as asking for addresses or sending a listing then sit behind long media uploads. The limit should apply to actual uploads only, so that other requests to the same store keep moving.

Today `uploadsPerStore` in PublishQueue's options counts whole jobs: a job holds its slot through every step, including the cheap requests. My plan is to read the setting as uploads at once per store. The queue runs twice as many jobs per store as that number, and each connector waits for a turn from a queue shared by that store's connectors only while it sends media. I do not add a separate setting for the job count because operators think in uploads; a fixed factor is enough. The header changes only in meaning, so the class comment and the option's comment need rewording to say this.

Edge cases: a turn has to be released when an upload fails or is stopped. A connector with no turn queue set should not be limited. Tests should pin down that no more than `uploadsPerStore` uploads overlap per store, and that a job's non-upload requests still go out while other jobs are uploading.